The skin static control's tests have grown long and repetitive. They set up memory device contexts, bitmaps and fonts by hand, scan pixels in nested loops, and spread one behaviour over several near-identical tests: one line, a trailing line break, text taller than the band, band changes, text changes, GDI leaks. The pixel snapshot helper can only copy a window, so measuring text off screen needs its own GDI plumbing. I want these tests shorter and table-driven, reading and painting pixels through one shared helper, and still checking the same layout and painting rules.

Today `CPanel` builds the popup and the subclassed static, and a separate `Paint()` invalidates, updates and returns a `CPixelSnapshot`. `DefaultAscent` and `InkOffset` each open a screen DC and a compatible memory DC. `InkOffset` also creates a bitmap, fills it black, selects the skin's `SkinStaticSMS_Font`, draws the line and finds the first inked row and column with `GetPixel`, then unwinds all of it. `FirstInkRow` and `FirstInkColumn` repeat the same scanning on the snapshot. None of this boilerplate is about `CSkinStatic`, and it hides what each test asserts.

The snapshot helper is becoming a canvas that can be made blank at a given size and fill, exposes its DC, and offers `All`, `Count(rect, colour)` and `FirstRowNotOf(background, rect)` over a RECT. With that, `InkOffset` reduces to drawing "Hello" into a black canvas and asking for the first non-black row, then the first column whose one-pixel-wide strip has a non-black row. It only ever measured "Hello", so I drop the parameter. The ascent needs only `CreateCompatibleDC(nullptr)` and `GetTextMetricsA`. That DC is compatible with the screen, just like one made from a screen DC, so I inline it into the one test that uses it. `CPanel` can paint in its constructor, because every test painted straight away anyway. Tests then copy the control with the window constructor, passing false for the client area.

The three layout tests become one table of band, text and expected line top. The step is ascent plus 2. Single lines in bands 44 and 23 are centred as `kMargin + (band - step) / 2 + 1`. "Hello\r\n" in band 44 uses two steps, because a trailing break counts as a line. Three lines in band 23 start at `kMargin`. For each case I check the first non-`kMsgBg` row inside the band against line top plus ink y, and the first inked column against `kMargin + kTextInset + ink.x`. I also check that some pixel has `kFontColour` and that nothing below the band differs from `kWhiteBg`. That last check used to apply only to the overflow case; it is worth asserting everywhere. The row scan now stops at the band's bottom rather than `kHeight - kMargin`, which is fine, since any ink below the band fails the white check.

For the backgrounds, I replace the per-pixel loop with two counts. Every pixel of the inner band rectangle must be `kMsgBg`, and the white pixels over the whole control must number the total minus that band count. Together these say that nothing else is painted. I keep bands 44 and -1; band 23 adds nothing to the fill check, and the lines table still covers it.

The band-change, text-change and GDI-leak tests can share one panel and one story: the owner changes the text and band height while typing. I fold them into one test. First, a new band with redraw FALSE leaves the old picture at (40, 60), and with TRUE shows white there at once. Then `SetWindowText` must leave everything below the band white, with the text in the skin's colour. Last, 1,000 invalidate-and-update cycles must leave no GDI objects. For that I use `GdiObjectsLeftBy` with a lambda and a count; I still need to check that it exists and returns the difference. The skin-off test just counts black over the whole canvas.

Other users of the old snapshot class, such as the frame dialog and memory paint DC tests, need to move to the new name and the RECT-based calls. Their checks should stay at least as strict, for example counting every client pixel rather than probing a few points.